When the system refuses to create a task's worker thread, for example because the process has reached its thread limit, the run does not end cleanly. The error escapes, the task is never reported as failed, and a later stop can wait forever for a worker that never existed. That task should fail with a readable reason, and the run should go on to the next task. Separately, termination handlers should learn directly how each task ended: done, failed or stopped, with the reason and the outputs it kept, instead of inferring this from loose flags.

Today StartConvert marks the worker as running and then builds the std::thread under FStateLock. If that constructor throws std::system_error, nothing catches it. FWorkerRunning stays true, no failure is recorded, the task never reaches its clean-up or its termination event, and anything that waits for the worker to leave, such as Stop(true), can block forever. To fix and test this I need a way to make thread creation fail on demand. A virtual NewWorkerThread on the task, whose default simply returns a std::thread, lets a test subclass throw EAGAIN the way pthread_create does at the thread limit.

On refusal, the catch clears FWorkerRunning and notifies the condition while still holding the lock. It formats the reason with ErrorText from the system_error's code, then records the failure and runs the same end-of-run path a normal run takes. That is why I am splitting the clean-up out of Run into EndRun. The alternative was to let the error propagate to the encoder and handle it there. That would skip the per-task termination and leave the clean-up duplicated, so I prefer to keep it inside the task.

The second need is the termination payload. The driver now works out Failed, Aborted or Done from Exception, FUserAborted and Finished, and asks the encoder for OutputFileNameUsed by task index. I want the task to carry a single outcome instead: an end state, a reason, written and total durations, and the outputs it kept. The outcome resets at the start of every run. SetFatal sets Failed only once, so the first cause wins. SetFinished must not overwrite a failure. The old fields of TTerminateInfo stay as views filled from the outcome by TTerminateInfo::Of, so older handlers keep working. The termination for the whole run becomes Done with no outputs.

In the test file, the thread-refusal test uses an encoder whose CreateTask returns a thread-refusing task when TasksCount() is 0, so only the first task of the run is affected. Two remux jobs run with Start(1). I wait for the end of the run and then call Stop(true). If that returns, it shows that a stop no longer waits on a worker that was never created. The test pins the order 0, 1, -1. It expects the refused task to have failed with the text "Could not start the conversion thread: Resource temporarily unavailable / Try again", which I take to be what ErrorText produces for EAGAIN, to have no outputs, and to leave no file on disk. The second task should be Done and its file should read back.

The outcome test covers each end state. A job with TimeLength 0 fails, and its Reason must equal ExceptionMsg, which checks that the view and the outcome agree. A whole remux is Done, with exactly one output under the expected name, marked complete. Its written duration is near 2 seconds, within 0.15, and its TotalDuration matches the view's. The whole-run entry is Done. Then I clear the tasks and set OnProgress to call Stop(false) once CurrentDuration is positive. That task must end Stopped, and every output it kept must be marked incomplete. This is the case the driver relies on to tell partial output from a whole file.

Besides this test file, the driver's EncoderTerminate should map the outcome's end to a job result and take the kept file name from the first output. HandleTerminate and FinishRunLocked should build their info through Of. The test needs cerrno and system_error to construct the refusal.